Fetching a long HLS programme gets slower as it goes. Each checkpoint rewrites the whole package manifest, even though most files were already recorded at earlier checkpoints. Manifests are also read in full with no size limit, both when resuming a package and when scanning a packages folder for a source. Package folders and files, including the key files, are created with default permissions, so other users on the machine may be able to read them.

Progress should be saved cheaply as each file is verified and survive an interruption. Oversized manifests should be refused. Each package should be readable only by its owner.

At present `saveManifest` hands the whole manifest to `writeFileAtomically` every time, and the fetch engine's `checkpoint` copies every finished job into `m_manifest` and saves all of it. For a film with thousands of segments, each checkpoint rewrites a list that keeps growing, so the total work grows roughly with the square of the file count. `loadManifest` and `findPackageInFolder` both call `readAll()`, so a manifest of any size is read into memory. Folders come from `mkpath` and files come from the default atomic write, so their modes follow the umask.

I don't want to lower the cost by saving the full manifest less often, because that would lose more verified work after a crash. Instead I'll keep a journal beside the manifest. `appendToJournal` writes one compact JSON line per newly verified file, holding its path, size and sha256. It opens the journal with `O_APPEND | O_CREAT` in `packageFileMode`, loops over `write` and retries on `EINTR`, and treats a zero-length write as `ENOSPC`. It then calls `fsync`. If anything fails, it truncates the journal back to the offset it had before the write, so the next batch never follows a torn line. It reports the `strerror` text in `error`. The engine marks jobs as recorded only when the append succeeds, so a failed batch is offered again at the next checkpoint.

`foldJournal` replays the journal onto a loaded manifest. It looks entries up by path through a hash and skips any line that doesn't parse, names a path the manifest doesn't know, has a negative or missing size, or has a sha that isn't 64 characters. Later lines for the same path overwrite earlier ones. `removeJournal` deletes the journal. The engine calls it after the complete manifest is saved, and when resuming a package whose manifest is already complete. Elsewhere in the engine, the folding on resume and the full rewrite once planning is done still need a look.

For the size limit I'll add a `readBounded` helper. It refuses a file whose size exceeds `PackageManifest::maxFileBytes`, and it also refuses if reading up to one byte past that limit returns more than the limit, in case the file grows while being read. Manifests, the journal and the folder scan all go through it. In `loadManifest` I keep the initial open so that a missing manifest still returns nothing without being set aside. After that open I close the file and read it through the helper. An oversized manifest is then set aside just like one that doesn't decode. In `findPackageInFolder` an oversized manifest is simply skipped. An oversized journal is ignored and folds nothing.

For permissions, `makePackageFolder` runs `mkpath` and then `chmod`s the folder to `packageFolderMode`. It reports failure if either step fails. Only the leaf folder is changed; parents that `mkpath` creates keep their default modes. `saveManifest` now passes `packageFileMode` to `writeFileAtomically`, and so does the engine's playlist writer. The journal gets the same mode when it is created. Any other writers of package files, segments and keys in particular, still need to be checked so that they create files with this mode too.

Tests should check the following. After a fetch, the package folder and every entry below it, hidden ones included, carry only owner bits: read, write and execute for directories, read and write for files. The journal's name must count as a valid package file name. A programme that exceeds the package limits should be refused. A resumed fetch should still fetch only what was missing, with the journal present in the folder between runs.